The drift correction walk takes an optional hand-off that lets a caller claim a child subtree and stop descending into it. Today that hook is a bare function pointer plus a void* context. That is untyped, easy to get wrong, and clumsy for callers with state. We want a typed, object-style hook instead, with the same walk behaviour.

Right now World::CorrectJointDrift receives a const DriftHandOff* and, for each child that still carries drift, calls handOff->take(handOff->context, *child). If there is no hand-off, or the call returns false, it recurses into the child. StepSharing::PrepareTree builds this from a captureless lambda that casts the void* back to StepSharing. The lambda reads the chip's scratch record, compares driftStamp against driftStamp_, and marks the branch in driftReached_. The cast is the fragile part: nothing ties the context to the function.

I'll make DriftHandOff an abstract class with a virtual Take(Chip&). The walk then calls handOff->Take(*child). StepSharing defines a small final subclass that holds a reference to itself. Take is non-const, so a handler may keep state, and the parameter drops const. I keep the pointer so nullptr still means "walk everything". The recursion passes the same object down. A test should check two things: that only stamped branches are skipped and marked reached, and that a null hand-off corrects the whole tree.